When a source file comes back with an older time stamp and is backed up without strict checking, the new version is filed before the newer-dated one. The archive should treat the content the last run found as its newest version.

Today StandsBefore decides where an added version goes. It uses its own rule: the earlier time stamp comes first, with a null stamp counted as 0. On equal stamps, the one with the later ValidThru comes first, but only when both ends are set. Other code uses ArchiveFileVersion::IsOlderThan instead. This includes the search for the newest copy of a time stamp, the newest dated version, and probably the purge's walk by age. So the list order and the notion of "newest" can disagree. A file reverted to an older time stamp sorts to the front even though the latest run found it.

I could adjust StandsBefore's rule, or teach the callers about it. I would rather have one definition of age. So StandsBefore just defers to IsOlderThan. Null and equal time stamps now follow whatever IsOlderThan does, and I still need to check that it handles them sensibly. The doc comment should simply point to IsOlderThan. A test should pin down one case: a non-strict backup of an older source ends up last in GetFileVersions, GetNewestVersion returns that version, and it keeps its time stamp, its ValidThru and the archived file names.